When a host runs the whole dialogue module flow, nothing tells the user that the generated outputs do not record how they were compiled. The startup sequence should post a notice saying this, so users know the outputs cannot be traced back to their compilation.

The StartUp WholeRunWithAHost death test expects an exact sequence of posted messages. First comes the banner ("ZUZOV2 V8.005 dialogue module") and a newline. Then, right after opening, comes "Connection in progress...". The notice about outputs carrying no record of their compilation has to be posted between these, as another 800A/800B pair, just before the connection opens. That way it shows up early and before any download. I'll add that post in the startup code and extend the expected regex to match.

The message probably names a path or directory, and it may go on with more text. So the test should not hard-code these. It matches the location as [^ ]* and the rest of the text as [^>]*. That fixes the wording the user sees and where it sits in the order of posts, without depending on the environment. The exit code stays 128, and the rest of the expected sequence stays the same.